Synchronising a slot with the save server trusts whatever file sits at the slot's name in the save directory. A slot brought in by a shared save folder, or made in a stranger's playthrough, gets uploaded as if it were the player's own. Because it counts as the newer side, it can also keep the server's genuine copy from coming down. A folder, pipe, socket or device at that name gets in the way too. Only the player's own slot should go up or win the comparison. Anything else should be logged and treated as absent, so that the server's copy, when there is one, takes its place.

Today SyncWithServer resolves the path inside the save directory and takes LocalFileTime(path) as the local side. It compares that with the server's time and downloads when the local time is older, uploads when it is newer. Nothing checks what the file is or whose it is. Any regular file with a recent time stamp wins, and whatever kind of entry stands at the name is what the exchange works from. The slot seal already tells the player's own slots apart, so the fix is to consult it before a slot takes part at all.

I am adding a private ReadOwnSlot to CSaveData. It opens the place and inspects its kind and size first, so nothing larger than kMaxFileSize is ever read. It then reads at most one byte past that limit, requires the bytes read to match the reported size, and requires m_seal.Check to return SEAL_HOLDS. A missing entry or an unusable save directory quietly counts as no slot. Anything else that is not the player's own is logged at level 2 with the file name. Only slots go through this check (KIND_SLOT); the global data and system data files keep their current treatment.

When there is no own slot, the local time becomes 0, so the server's copy is downloaded whenever the server has one. When the slot is the player's, I keep its bytes and the upload should send exactly those, not reread the path. Rereading could send something other than what the seal vouched for. The elided upload branch still needs that wiring.

Writing a download into a place where a folder or device stands would fail. So I am also declaring a static SetAsideNonFile that moves such an entry aside under a name of its own beside it. A regular file or a symbolic link stays where it is for the writer to replace. It probably relies on RenameAsideAt, whose random-suffix fallback means names planted in advance cannot block it. Its caller still needs a look.

Tests should cover:
- an unsealed slot with a server copy, which is downloaded;
- an oversized file, which is never read and is logged;
- a folder at the slot's name;
- a sealed slot newer than the server's copy, whose exact bytes go up.